The slope-rate command, qmk_grate, does nothing today. It ends at once, the same way a command the user cancelled ends. Users expect it to open the slope coefficient tree, which is titled "Współczynniki nachylenia". There they can browse, add, change and delete slope rates and groups of rates. The command should open that tree as a modal dialog over the host's main window. When the user closes the dialog, the command should finish normally and report back to the host like any completed command. A test should prove that the dialog appears and that the command returns cleanly.

Right now CTakeoffCommands::ShowGradientRates is one of the stubs that return false, so qmk_grate ends as if the user had cancelled it. The fix is to build the rate-tree dialog, parented to GetHostMainWindow, run DoModal, and return true. The dialog's result doesn't matter to the command, because the table is edited in place. This needs more work around it. The resource IDs for the tree dialog, the coefficient dialog and their strings have to exist. The grid window classes have to exist. The dialogs also need a way to format numbers with the configured precision, so I'm wiring a precision source from the app's CConfiguration and falling back to "2" until a configuration is loaded.

Testing a modal dialog from gtest is awkward because DoModal blocks. My plan is a thread timer set before sdshost_invoke. Its callback fires inside the dialog's own message loop. It looks for a visible "#32770" window, records the caption and posts IDCANCEL to it. It skips a caption equal to the last one recorded, so a dialog that takes a tick or two to close isn't counted twice. The timer gets killed after the call returns.

The test should pin down three things. The invoke returns 0. Exactly one dialog came up, with the Polish caption, which I'll write as CP-1250 escape bytes so the source encoding doesn't matter. The transcript contains "[retvoid]", which shows the command finished instead of being cancelled. The test needs <vector> and <windows.h> included.